When another running copy of the program adds, changes or removes records, the master rows follow, but a shown playlist or "Latest Recordings" keeps stale copies until it is shown again. The shown entry should follow in the same turn, holding exactly the rows it would hold if rebuilt.

Today makeEntryRows decides inline which master rows an entry gets copies of. It skips rows without a file. A playlist takes rows whose list names include its title. Any other entry takes rows that are new in this session and not the running recording. The loader's OnHistoryChangedElsewhere now has to update the shown entry's copies, and it needs exactly this rule. If I copy the rule there, the two places will drift apart, and a followed entry will disagree with a rebuilt one. So I move the rule onto QLibraryChunk as holdsCopyOf, and makeEntryRows simply asks the entry.

While moving it, I make the non-playlist branch explicit. Only a ListAll entry that is not "All Recordings" takes new rows. "All Recordings" shows the master rows themselves, and other entry types take none. The old code probably never reached those cases, but the rule should not depend on that. The header needs a forward declaration of QAudioFileChunk, and the .cpp needs its include. GetTitle is not const, so a const_cast is still needed.

Tests should pin down the order in which copies are rebuilt, which is the master order. They should also check that rows with no file and the running recording are left out of "Latest Recordings". Finally, after another copy changes a record, the shown playlist should match what a fresh rebuild produces.